Today, if no candidate folder has a readable sprite sheet (res/image.bmp), the game reports that there is no game data at all. A folder with only part of the data, such as the sounds, should still count as the data folder, so the game can name the one missing file. The game should refuse to start only when no folder holds any of the data.

Right now `datafolder::firstWithData` picks the first folder whose sprite sheet can be read, and returns an empty string when none can. The caller probably turns that empty result straight into `notFoundMessage`, which says "no game data (res/image.bmp) in …". For someone who has installed the data but has a broken or missing sheet, that message is misleading. I want a fallback: when no folder has the sheet, take the first folder that holds some part of the game's data. The game's own loading then reports exactly which file is missing.

I'm adding this as a separate function, `firstWithSomeData`, and leaving `firstWithData` strict. The existing tests rely on its current behaviour, and the caller can try the strict lookup first. The caller then needs a look so it falls back to this function. The test should cover several cases. A folder with no data and a folder with an empty res directory are both skipped. A sounds-only folder that comes before a folder with the sheet wins, which shows that order matters. A list with only empty candidates gives "". An empty list also gives "".